Motion detection today compares every picture only with the previous run's picture. A slow movement, or one that stops, barely differs from one run to the next and can go unnoticed. Users want to be able to choose a learned background picture as the reference instead. They also want to see, over the live picture, how far each block differs from that reference, so they can tune the sensitivity.

Right now compareWithReference does everything in one loop. It computes the light gain against state.blockReference, works out each block's summed blue, green and red difference, and checks it against the sensitivity. There is a shortcut: when averages equal the stored reference and sensitivity >= 0, it skips the loop entirely. The per-block difference is never exposed, so nothing else can show it. I'll take the difference calculation out into blockDifferences, which fills a BlockDifferences array of int16 values and gives ignored blocks 0. The comparison and the wash will then measure the same thing. I'll also add an optional background pointer to ComparisonOptions. When it is set, the blocks are compared with it instead of the previous run.

The equality shortcut only makes sense against the previous run, so it must not apply when a background is set. The counting loop still skips ignored blocks and holding-off runs. Per the header comment, the averages still become the previous run's reference. FrameProcessor needs a time source, a background time constant in setWatchOptions, and the wash toggle. StatusDisplay and LiveView need the wash calls. Tests should check that ignored blocks give 0, that gain compensation changes the differences, and that a background counts changes even when the picture repeats.